The test helpers in the shared test-utility code use capitalised names such as WriteText, ReadText, ProgramPath, OptionsUsage, ProgramAsOrdinaryUser and Run. The rest of the test code uses lower-camel-case, for example run, stateText, stateWithReport and hasDebugLine. Because of this mix, readers can't tell at a glance which calls are shared helpers and which are fixture members, and new tests drift between the two styles. The helpers should follow the same lower-camel-case convention as everything else. All test files that call them, including the logging tests, should be updated to match. Test behaviour must not change.

Today the logging tests seed the state file by calling WriteText(state(), ...) before running the program. They do this in the default-mode case, the new-log case, the JSON-log case, the host-block case, and the closed or broken stdout loop. Alongside these capitalised calls, the same tests call the fixture's lower-case run and stateWithReport. The adapter, options and faults tests show the same mix with ReadText, ProgramPath and testutil::OptionsUsage. The underlying helpers behave correctly. The only issue is the naming convention.

The cause is that the helpers follow one naming style and the rest of the suite follows another. My fix is to rename the helpers to writeText, readText, programPath, optionsUsage and programAsOrdinaryUser. The testutil::Run call in the adapter test becomes testutil::run, which probably lives in the same utility header. I looked at other ways to do this. One is to keep both spellings through aliases or forwarding wrappers. That would leave the inconsistency in place, so I'm not doing it. The other is to rename the fixture members to match the capitalised helpers. That would touch far more call sites, and it would go against the style most of the code already uses.

This file only needs mechanical edits. Every WriteText becomes writeText, with the same arguments. That covers stateWithReport with a path containing characters like <&> and an escaped line feed, the host-block variant with the extra ostrel suffix, and the plain prComment JSON strings. Every expected string, regex and exit code stays exactly as it is. Even the default-mode test's first assertion (the message ending in kReadError and the newline) depends on the written content, not on the helper's name. The same goes for the comment about the trailing line feed in the path.

The shared helper definitions and their declarations need renaming too. I also need to go through every test source and replace each use, including qualified uses like testutil::OptionsUsage and testutil::ProgramAsOrdinaryUser. That includes the places where a helper is captured inside a lambda, such as the faults test's "path through a file" setup. Probably there is one declaration header. I'll search the whole tree for the old names so no stale reference is left. The fixture itself probably calls programPath internally as well, so that needs a look.

One edge case worries me. The fixture already has a member named run. If the free function in testutil also becomes run, an unqualified run inside the fixture could resolve ambiguously or hide the other one. The adapter test calls it as testutil::run, fully qualified, so that should be fine. Still, I'll make sure the fixture's run doesn't now call itself recursively by accident.

There is no new behaviour to pin down. The existing tests are the check. Every suite needs to compile and produce the same results as before. I'll use a final search for the capitalised names across the test tree to confirm the rename is complete.